Shape pictures that cairo renders come out premultiplied, but the display renderer can only draw straight-alpha bitmaps. Every cached picture therefore has to be converted before it can be drawn, even though it is usually placed pixel for pixel on the target. I want such pictures drawn from their premultiplied pixels directly, at an integer offset. The result must look the same as the straight picture drawn today, within one step of rounding per channel. That has to hold for any clip and for colour transforms that scale channels or add offsets, so switching paths causes no visible change.

Today the only way to put a picture on a RenderTarget is drawBitmap. It takes a straight-alpha BitmapData and a matrix, marks the drawn bounds, and samples spans inside each clip rect that meets them. The shape cache holds RenderedShape entries with a BitmapData, and the budget counts bitmap pixels. So a picture cairo fills in premultiplied form is unpremultiplied into a bitmap, and then drawBitmap premultiplies it again as it composites. That is wasted work and two rounding passes for the common case of an untransformed, integer-placed picture.

I'm adding a RenderTarget entry point that takes a premultiplied pixel block plus an integer x, y and a ColorTransform. It skips work when the blend treats transparency as a no-op and the transform shows nothing. It records a DrawRecord with a translation matrix and the picture's version when a recorder is attached, and otherwise composites only inside the clip rects. I prefer this to handing drawBitmap a matrix with a fast path, because the source format differs and the bitmap type need not be involved at all. For transforms that only scale channels into 0..1, the scales can be applied straight to the premultiplied pixels: each colour by its multiplier times the alpha multiplier, alpha by its own. That goes into PixelMath as premultipliedScalesOf. Any offset, or a multiplier outside 0..1, has to fall back to unpremultiplying first, because an offset is defined on straight colour.

The edge cases are fully transparent source pixels, where alpha is 0 and premultiplied colour collapses; partial clip coverage; and the rounding gap between one premultiply and the straight path. The comparison therefore allows one unit per channel rather than demanding equality.

The test should build a small picture with alpha varying across it, including 0. It keeps the picture both straight in a BitmapData and premultiplied via pixel::premultiply. Both targets get the same opaque background and the same clip, once empty and once as a few disjoint rects that cut through the picture. The test draws the picture with the identity transform, a scaling transform and an offset transform, and compares every channel of every pixel against drawBitmap at the matching translation. The cache, budget and ShapePicture changes follow from this, and they still need their own checks.